Font choices are spread across the UI as raw lookups by name. Each call site has a literal such as "Lato-Regular", "Lato-Bold" or "Ubuntu-Light" plus a size. This appears on the candidate cards, the match screen, the invitation screens and the matches list. A misspelled family name fails quietly at runtime. Changing a typeface means hunting down every literal by hand. I want the app's few typefaces defined in one shared place that every screen uses by name. The rendered text should look exactly as it does today.

Right now the card code in `CandidateCards` builds every font inline with `Font::named(QStringLiteral(...), size)`. The heart-view title bar uses Lato-Regular at 18. The report button uses Ubuntu-Light at 10. In `buildCard`, the name label uses Ubuntu-Light at 18 and the details label Ubuntu-Light at 12. The same pattern repeats in the match screen, both invitation files and the matches list. The family strings are typed again every time. Nothing checks them at compile time, and nothing groups them into a single list of the app's typefaces.

I want a small header in the shell layer, next to `Palette`, exposing one function per family: `fonts::latoRegular`, `fonts::latoBold` and `fonts::ubuntuLight`. Each takes a size and returns a `Font`. This mirrors how colours already go through `palette::darkGrey()` and similar calls, so call sites read the same way for both. I considered named constants for the family strings, but each call site would still build its own `Font`. I also considered one function that takes an enum plus a size. That adds a type without making call sites any clearer than one function per family. Every replacement keeps the exact size the call site passed, so the rendering should not change.

One knock-on change is in the invitation screen. Its `fullWidthButton` helper takes a family string and a size separately. It should take a `const Font &` instead, so callers pass `fonts::latoBold(16)` rather than a bare string. Every file that switches over needs the include for `app/shell/Fonts.h`. Afterwards I should grep for any remaining `Font::named` calls outside the new header. A test should pin each helper to the family name and point size the old literal produced. For example, `ubuntuLight(12)` must match the font `Font::named("Ubuntu-Light", 12)` builds, so that no family or size shifts silently.